Every sequential read from a shared record file is serialized behind the file's lock, even when the caller only reads and holds no row. Concurrent readers on a busy shared table block each other and slow down. Plain reads should run without that contention, yet each read must still see one consistent state of the file.

Today ReadNext calls file->BeginRead() with no argument before each ReadOnce attempt and ends with EndRead. As the comment says, this bracket is what makes one read see one state of a shared file. Probably it takes the file's lock every time, which is the cost here. A read that holds a row (state->hold_requested) really needs the lock. A plain read could instead run from the page cache and start over if another process changed the file meanwhile. So I'm giving BeginRead a bracket kind: kLocked when a hold is requested, kRestartable otherwise. ReadOnce then loops while it returns kReadRestartCode.

Restarting is only correct if the aborted attempt leaves nothing behind. That holds because the position moves and the buffer is filled only at the end of ReadOnce. I need to confirm this in ReadOnce and keep it true. The retry is said to happen under the file's lock, so I have to check that the restartable bracket escalates and cannot loop forever. The skip handling and the EndRead status merge stay the same. RecordFile needs the Bracket enum and the code that signals a restart. Tests should pin down three things: a concurrent writer between cache read and validation triggers exactly one restart with no double advance, a held read never restarts, and forward and backward reads both survive a restart.